Some of the UI test helpers and sources don't match the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the `//`, and some includes are out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs show only real changes.

In the combo-box `Pick` helper, two lines are off. The `scrollTo` call has its trailing comment set off by two spaces. The `QMouseEvent` construction puts the position, the global position and the button ternary all on one line that runs well past the width the rest of the code keeps to. Neither affects behaviour. The helper still scrolls the item into view and sends a move, a press and a release to the list's viewport, with the same buttons as before. The only problem is that the formatter would rewrite these lines, so every unrelated edit would drag them along.

I'm applying the formatter's output rather than hand-wrapping, so that the other test helpers and sources being touched alongside come out the same way. I'm breaking the constructor arguments after the global position and keeping the button arguments aligned under the opening parenthesis. There is nothing new for a test to pin down, since the test suite itself exercises this helper. What needs checking is only that it still compiles and the tests still pass.